The zone programming window has several rough edges. Saving the page as a PDF when no printer is set up gives no word of where the file went. The About window keeps drawing its plasma while hidden or minimised, and Escape does not close it. Switching the key panel, the two-frequency box, the doubler or iBtn resizes the window and shifts other controls. Each write's progress bar starts where the last one ended. Empty or too-small numbers are accepted without a word. The 256-event lists open over the whole screen. All of these should behave sensibly.

The test class collects these complaints, so I am adding one test per behaviour and extending the two existing tests that touch printing and the About window. In the print test, answering Yes should now produce two prompts. The first is the existing question. The second is an Information message, "Страница сохранена в файл PDF:\r" followed by the native-separator path. In `BitBtn5Click` the result of `printer_->print` is thrown away today. I will compare it with `SavedAsPdf` and report `printer_->savedPdfPath()`. That means the printer helper has to remember the path it wrote, since the dialog may have changed it. Answering No must leave exactly one prompt and no file.

The About window starts its timer in the constructor and never stops it, so frames are drawn even when nobody can see them. I prefer tying the timer to visibility over stopping it in one place. Show and window-state-change events will call one check: run only if the window is visible and not minimised, while hide stops the timer outright. Escape with no modifiers will close the window. The test needs a way to see whether the timer is active. It must cover the minimised and restored round trip, check that `framesDrawn` stays the same across a short wait while hidden, and then close with Escape, after which `aboutWindow()` turns null.

The size jumps probably come from the key panel. ArmGroup and DisarmGroup sit in rows 4 and 5 below the list, and hidden widgets give up their room in the grid. I will move the groups into rows 0 and 1, top-aligned, so they take the list's place. Every switched widget, including the keyboard-code field and its button when those exist, will keep its size while hidden. The zone rows panel needs the same setting on its direct children, so a zone row taken for another use stays put. The test records the form size, the minimum size hint and the positions of BitBtn1, SpinEdit5 and the last combo. It then toggles KeyContact, plus Freq2 and Doubler only where the facts say they exist, and finally iBtn. Each time the tuple must match.

For the gauge, `writeToChip` hands straight to `writeImage`, so Gauge1 still holds the previous maximum. Resetting it to its minimum just before the write is the simplest fix. Adjusting it at the end of the old write would leave the wrong value on screen between writes. The test does one full write and expects "Ok!" and `gaugeMaximum`. It then captures the gauge through the pump hook on the first pump of a second write, and that value must be at or below the minimum.

The number boxes need a guard that watches every QSpinBox in the form. When focus leaves a box that is empty or below its minimum, it shows "Неверное значение поля.\rВведите число от %1 до %2.", gives the focus back, and keeps the last valid value, both in the box and in the model's `objectNumber`. The test uses SpinEdit5 with rows for empty and "0". It asserts that the minimum is above zero, so "0" really is out of range, and that an in-range entry brings no message. Focus checks need an active window, so I wait for activation first.

Finally, some styles drop all 256 rows of an event list at once. A `combobox-popup: 0` style sheet on the rows panel gives a scrolling list instead. Row height varies by style, so the test measures the viewport against `sizeHintForRow(0)` and accepts between 15 and 21 rows rather than an exact count.